The file names proposed for an export period leave out the year and contain blanks: a custom range becomes "quarn 0701-0815.ics", a month "quarn M08.ics", a quarter "quarn Q03.ics". Files from different years collide or cannot be told apart. A range across New Year, such as 15 December to 31 July, gives no hint which years are meant. Names should carry the full year, use no blanks, and sort sensibly. Now that a save dialog proposes the name, the user sees it and can keep it.

The period frame's CreateFilename builds the name from the prefix "quarn", a blank and a short code. For a free range the code is MMDD-MMDD, for month, quarter and year buttons it is M08, Q03 or Y2021, and then comes the extension (".ics" by default, or whatever is passed, such as ".xlsx"). Only the year button keeps the year. So two Julys in different years give the same name, and a range from 2020-12-15 to 2021-07-31 would come out as 1215-0731. That reads like a backwards range. The export window now asks for the target file in a save dialog with this name as its proposal, which makes the weak name more visible.

I'll switch to ISO-style parts joined by hyphens. A free range becomes quarn-YYYY-MM-DD-YYYY-MM-DD, a month quarn-YYYY-MM, a quarter quarn-YYYY-Qn with a single digit, and a year quarn-YYYY. I'm not trying to detect that both dates fall in the same year and shorten the name. Always writing both full dates keeps one rule, and the year-crossing case needs no special handling. Hyphens instead of blanks keep the name easy to type and to handle in shells. ISO order makes names sort by date.

The tests should pin down each button's name for 2021, the custom range, the ".xlsx" extension passed through, and a range starting in December 2020 that names both years. The export form tests that compare against the old name need the new one as well. That includes the name proposed in the save dialog together with the calendar folder.